The socket helpers and the core's self-pipe setup each print their own warnings and fatal errors straight onto errfd with private formatting code, bypassing the shared diagnostics functions. As a result these messages ignore how error output is otherwise handled: they can land out of order with queued output, and the same formatting logic lives in several places. I want every warning and fatal error from these layers to go through the common diagnostics path, keeping the "fatal: " prefix and exit status 1. Error output should be synchronous at startup, and any queued output should be flushed after all other exit routines.

Right now this file has its own static sockmsg. It formats into a 512-byte stack buffer, adds "fatal: " when asked, writes the result to errfd with a single write, and then either exits with status 1 or restores the errno it saved. The core file has corefatal, which builds "fatal: msg: strerror\n" the same way and exits. Both exist because these layers were assumed to run before the diagnostics module could handle output. Neither goes through that module, so neither knows about any queue it keeps.

That is the real problem. If error output is buffered or queued anywhere, a direct write to errfd from inetsocket, close_on_exec, make_async, setint, addreq or ainit can overtake text that was queued earlier, or show up after output that should follow it. I could teach sockmsg and corefatal to flush the queue before they write. That would leave three formatters doing the same job. It is simpler to call fatal and warn directly, once the diagnostics module is usable as early as ainit. Then these helpers go away, along with the cstdarg and cstdio includes they needed.

Some behaviour has to carry over, and I need to check it. fatal must still print "fatal: " and exit with status 1, so the tests for fatal startup errors keep passing. sockmsg restored errno after a warning. Callers of setint and addreq might look at errno afterwards, so I need to check whether warn keeps it intact. corefatal added strerror(errno) itself; the replacement message uses %m instead, which means fatal has to expand %m before anything inside it changes errno. The 512-byte truncation goes away. How long lines are handled now depends on the diagnostics module, which is probably fine for these short messages.

The other piece is ordering during startup and at exit. Because ainit can fail before the program is fully set up, error output has to be synchronous when main starts. Otherwise a fatal message from the self-pipe setup could sit in a queue and never reach errfd. At exit, queued output has to be written after every other atexit-style routine, so nothing registered later loses its text.

For tests, the startup-state probe should report that error output is in sync mode when main runs. A separate exit probe should queue a line, have an exit routine print something, and leave some trailing text without a newline. Stderr should then read exactly "line\natexit\ntail without end" with status 0. That shows the flush happens last and that a partial final line is still written. The existing test that a missing self-pipe descriptor is fatal also checks the new fatal path.